The transport buttons and the playback progress bar are painted custom controls, and they show up nameless to screen readers and to desktop UI-testing tools. Each button should be announced by what it does, and the progress tracker should be announced as playback progress, so that users and tools can find and identify them.

In TransportBar::createButtons each button gets an empty caption, a symbol and a Chinese tooltip from kButtons, but nothing gives it an accessible name. The Tracker built in createProgressBar only has an object name and colours. Assistive technology reads the accessible name, not the tooltip or the object name, so these controls come through blank. The base control is gaining accessibility support elsewhere, which probably supplies roles and values, but the names still have to be set at each call site.

For the buttons I reuse the tooltip text as the accessible name. That keeps one source of truth in kButtons, and the name always matches what a sighted user sees on hover. The progress Tracker has no tooltip, so it gets a fixed name, "播放进度". The alpha tracker on the appearance page gets its own name in the same way. The window test checks btnForControl0 for the Button role and the name "播放", and that pins down the tooltip-to-name link.